Number fields currently turn a typed comma into a decimal point as it is typed, and they rewrite pasted commas the same way. So someone who types "4,000" meaning four thousand silently gets 4, and the mistake never shows. I want commas kept exactly as typed or pasted in every number field. Whether the comma is a decimal point ("6,5") or may group thousands ("4,000") should be decided where the field's value is read. Ambiguous text should be refused there, not guessed. Unit conversion of such fields should follow the same reading.

Right now `NumberKeyPasses` maps every key through `NumberKeyEntered`, which turns ',' into '.' before judging it. The event filter then inserts the converted text itself whenever it differs from what was typed. On top of that, `InstallNumberKeyFilter` connects `textEdited` to `MendCommas`, which runs the whole field through `DecimalCommaText` and writes the result back when it yields one number. There is also a `CommaAsPoint` kind that lets every key through but still gets the mending. The effect is that a comma survives in a number field only where the field takes no point or the text gives no one number, whatever the user meant by it.

That is the cause of the bug. The filter decides what the comma means at the moment of typing, with only the text so far and no sense of intent. "4," followed by "000" becomes "4.000" and reads as 4. Once the comma is gone, no later check can tell that the input was ambiguous. I want the filter to stop interpreting commas at all. The comma stays as typed, and the field's reading, `FieldLeadingNumber` and `DecimalCommaText`, decides: one comma is the point unless three digits follow it in a text without a point. In that case the text is refused rather than guessed. The new NumberText cases pin that rule down, including "1,200E3", ",500", "12,345,678" and "1,200.5" refused, and "1,2000", ",5", "1,5E3" and " -6,5 " read. I still need to check that the parser actually implements the three-digit refusal.

I could keep the conversion and only skip it when three digits follow, but the filter sees keys one at a time and cannot know what comes next. That is why I move the decision to the reader. The filter keeps only the count rules, and it treats a comma as a point for them: small `IsPoint` and `HasPoint` helpers replace the '.' comparisons. For `DecimalOnePoint` and `SignedDecimal`, a comma or point is refused when the kept text already holds either one. `Decimal` accepts both. `LayerDigits` still takes only 1 to 5, so a comma there is dropped. Since the filter no longer changes what was typed, the event loop just checks each character against the growing text and returns false to let the key through.

`CommaAsPoint` becomes pointless, so I delete it along with its installs in Supports, LoadEditorDialog, Section and LoadCombinations. Those boxes go back to plain line edits whose text is read by the same field rule. `MendCommas`, its `textEdited` connection and the NumberText include go away too. Pasted text is now left untouched in every kind of field.

Edge cases for the key rules: over a selection, the kept text is what counts. Typing ',' over ",2" in "-5,2" passes, but '.' typed into "-5,2" with nothing selected does not. The same holds for "12,5" in the one-point kind. A second comma is refused exactly as a second point was.

For tests, the parameterised key cases get comma-versus-point combinations for both one-point kinds, including the selection case. The old comma-to-point test turns into one asserting that text survives as typed. "4,000" stays "4,000", "8,4.3" gives "8,43", "-0,7,5" gives "-0,75", and layers drop the comma. Pasting "1,5" should leave "1,5" in every field. Unit-change tests elsewhere check that "1,5" ft converts to 18 in, while "4,000" and "abc" are kept as text for OK to reject.